When the program is asked to end from outside, by SIGTERM at logout or shutdown or by SIGINT, the forms are not told in a way they can handle themselves. Today SDL turns these signals into a close-button press, and headless runs do not react at all. I want each front form told in turn until none is left, so games can end cleanly, for example by stopping the running game first.

Right now Form has a single hook for leaving, Form_QueryClose, and its comment says it covers both the close button and the session ending. By default it calls Unload. SDL currently turns SIGTERM and SIGINT into that close event, which only reaches a window and does nothing for a headless run. Since the runtime is going to own those signals, the form needs its own hook for an outside request to end. I'm adding a virtual Form_EndSession whose default calls Form_QueryClose, so existing forms keep their behaviour. A form like the dots game can then override it, and its StopGame handles an unfinished game differently from a finished picture. The comment on Form_QueryClose narrows to the close button only.

The runtime side tells the front form, then whichever form comes to the front after it leaves. A second signal tells it again. The window's event wait has to be woken by the signal, and a modal dialog that is still returning to its owner holds off telling the owner. Tests should check that a default form unloads on SIGTERM, that a menu revealed behind a game is told too, and that a headless run answers the signal before time moves on.